After device movements are transferred, cihaz_hareket is cleared by deleting every moved row one by one. On large tables this is slow. Clearing should be much faster, but a row that another download writes during the clear must not be lost.

Right now both CihazHareketleriniAktar and the file-export path clear the table the same way. They run "delete from cihaz_hareket where id<=?" with the highest id that existed before the move, then reset AUTO_INCREMENT. A ranged delete is row-by-row work. Usually nothing newer than that id exists, so the range covers the whole table. In that case emptying the table outright is much cheaper. The risk is a row written by a concurrent download between the copy and the clear. A plain unconditional delete would throw that row away untransferred.

I'll add a shared helper, CihazHareketleriniSil, declared in the header so the export path can call it as well. It takes a write lock on cihaz_hareket and counts the rows with ID greater than the given id. If the count is zero it empties the table; otherwise it falls back to the ranged delete. Once the lock is taken, the unlock always runs, whatever happened after it. After a successful delete the helper resets AUTO_INCREMENT. Any error other than one from the unlock goes into hata. Tests should check both branches: an empty table afterwards, and a newer row that survives.